Forking while another thread is inside the command server can deadlock, because the dispatcher's fork handlers are installed lazily, when the first dispatcher is made. By then other components, the command server among them, may have installed their own. Prepare handlers run in the reverse order of installation, so the dispatcher's mutex is taken before theirs, against the order their threads use. The dispatcher's mutex should always be taken last. If installing the handlers fails, every dispatcher should report it, with the consequence for forked children.

Today `registerForFork` calls `pthread_atfork` inside a `pthread_once`, so the handlers are installed when the first dispatcher registers. Prepare handlers run in reverse order of installation. Any component that installed its handlers earlier therefore has its lock taken after the dispatcher's `livingMutex`. The command server calls the dispatcher while holding its own lock. If one thread holds that lock and waits for the dispatcher while a forking thread holds the dispatcher's mutex and waits for the command server's lock, neither can move.

Taking the locks in a fixed order needs the dispatcher's handlers installed first. I'll do that by initializing a static const member, `forkHandlersResult_sm`, from `pthread_atfork` when the library loads. That drops the `pthread_once`. `livingMutex` is a `std::mutex` at namespace scope, so it is constant-initialized, and `living()` is a function static that is never destroyed. A fork right after load should therefore find both usable. The dispatcher calls out to nobody while holding its mutex, so taking it last cannot deadlock. This still depends on no other component registering handlers at an earlier load or init stage. That probably holds, but the load order needs a look.

A failure can no longer be logged during static initialization, so I keep the result. Each dispatcher then logs it as critical from `registerForFork`, through what is probably its own `log_mp`. The message says that a forked child may change the parent's epoll sets, and registration carries on. The header gains the declaration. A test should fork while another thread holds the command server's lock and is calling into the dispatcher, and check that the fork returns and the child gets fresh loops.